Drawing each cell in our number table goes through the full styled-delegate paint path, even for plain cells where a faster direct paint would produce identical pixels. That makes large tables slow to repaint. Plain cells should be painted faster, and every cell must look exactly the same as it does now.

Today TNumberDelegate only overrides initStyleOption, so numbers get laid out without shaping wherever that changes no pixel. Painting itself still falls through to QStyledItemDelegate::paint for every cell. That route asks the style to draw the whole item through its generic machinery, and most cells don't need that. I want a fast route for plain cells that draws the same pixels directly.

In paint I'll copy the option and run our initStyleOption on the copy. The plain-cell check then sees the real text, font and state, including the unshaped-number tweak. The copy goes to a PaintPlainCell helper in a new PlainCell unit. The helper returns false for anything it can't match exactly, for example icons, check states, focus or selection, and probably custom styles. When it returns false I call the base paint with the original option, which redoes initStyleOption, so the fallback behaves as before. The helper's conditions still need a careful look. The test should render cells through both paths and compare the images pixel by pixel. It should also check that non-plain cells still go to the base paint.